The main window has no way to check incoming values against configured limits. Users want out-of-range values marked in the values panel, limits that load at startup and persist with the window state, and a view of alarms whose acknowledgements are kept in the same history file that kestrova-cli uses.

Right now the constructor builds the status row, commands, values dock and menus, and nothing evaluates limits. ShowRecord fills the panel, refreshes the values view and updates the header, but it never marks a value as out of range. SetWindowStateFile passes the settings path only to settings_ and live_. I'm adding a limits controller owned by the window. It gets built after BuildValuesDock, because it annotates the values display, and before BuildFileMenu and BuildOtherMenus, which add the limits actions to File and an alarms action to View. In ShowRecord I call ShowLimitMarks(n) after ShowValues and before values_->Refresh(), so the marks for the same record number show up in that refresh.

limits_ follows the window-state file the same way live_ does, so limit settings stay with the ini. main sets the acknowledgement file from KESTROVA_HISTORY, or from DefaultHistoryPath when that variable is empty, and then opens the startup limits before show(). Tests should check that marks match the record that is shown and that a change of settings file reaches limits_.